When a picture changes on disk after its thumbnail was cached, the strip should not keep showing the old cached thumbnail. The thumbnail loader must notice that the cached entry no longer matches the file's modification time and make it again. The cached image should then carry the file's new modification time, so stale previews never linger.

The loader test already checks that the loader delivers thumbnails, writes cache entries for readable files and records a fail entry for the broken one. Nothing yet checks what happens when a picture that already has a cached thumbnail changes afterwards. The freedesktop-style thumbnail carries a Thumb::MTime text field, and a loader that only checks whether a cache file exists would keep handing back the outdated image. I want a test that pins down that the stored MTime is compared with the file's current modification time, and that a mismatch counts as a miss.

I will set the first file's modification time two minutes later through QFile::setFileTime, which needs QDateTime. Then I clear Ready, point the loader at just that file with SetFiles, and call RequestAll. I wait until something arrives, read the cached image back through ThumbnailPath, and expect its Thumb::MTime to equal the new time in whole seconds since the epoch. Seconds are the unit to compare, since that is how the stamp is written. The later part of the test calls SetFiles(Files) again, so the rest of the run still covers the full list.